Mapping layout identifiers to enum values is hand-written for every enumerated property, in audio format settings, 3-D labels, URL labels and hemisphere buttons. Each copy has its own error wording. Errors for unknown values should look the same everywhere, and adding an enum property should take little code.

Right now TAudio::SetFormatProperty reads value.AsIdent() and then walks an if/else chain. "_8" and "_16" become BitsPerSample, and "Mono" and "Stereo" become Channels. Anything else throws ELayoutError with its own message, such as "Invalid Channels '…'". Other controls do the same thing through helpers like IdentToBevel or IdentTo3DEffect, and they word their errors differently, for example "Unknown bevel" or "Unknown 3-D style". I want to replace all of these with one value.AsEnum<T>(names) call, where the position in the list gives the enum value. That puts the lookup and the error in a single place. The catch is that list order has to follow the enum's declared order, so I need to check the declarations of TBPS and TChannels, probably _8 = 0, _16 = 1 and Mono = 0, Stereo = 1. If either starts at another value, a positional cast would be wrong.

The message text will now come from AsEnum, so any test or caller that matches on the old "Invalid BitsPerSample" wording needs a look. The per-type helpers, such as IdentToBevel, become dead code and can go. Tests should check that every listed identifier maps to the right enum value and that an unknown identifier, or a value that is not an identifier, still throws ELayoutError.